In the simulated CAN setup, every named bus, "can0" and "can1" alike, lives under the one common bus root. That makes it impossible to put the second controller's bus somewhere else, for example in a directory that another simulation or a separate peer shares, without moving all the other buses too. I want "can1" to use the directory named by its own environment setting, ZEL_SIM_CANBUS1_DIR, when that is set. When it is not set, "can1" should stay a bus of the common root (ZEL_SIM_CANBUS_DIR), exactly as today.

Today, opening a bare name such as "can1" probably just joins it onto the root from ZEL_SIM_CANBUS_DIR (or the private default under /tmp), so "can1" always ends up as root/can1. Opening an explicit path already works, because the existing tests open scratch directories directly. The missing piece is a per-bus override for the second controller. I think the cleanest place for it is the name resolution in the simulated CanPort::Open: for "can1", check ZEL_SIM_CANBUS1_DIR first and use that directory as the bus itself, and otherwise fall back to the root. This is better than changing the root, because "can0" and the rest must keep sharing the common root, and it keeps callers such as CanSockContr unaware of the setting.

The edge cases I care about are these. The setting is read at open time, so it has to be set before the controller opens. Without it, behaviour must not change. With it, nothing must leak into root/can1. I still need to check how the other bus names, the load count, and the private-root check treat a bus that lies outside the root, since the rule that the default root must be private applies to the root and probably not to this directory.

The test should open a peer on root/can1 and another directly on the separate directory. With the setting present, a frame sent on "can1" must arrive at the separate peer and must not arrive at the root's can1 within a short wait. With the setting removed, a frame must reach the root's can1. The test also has to put ZEL_SIM_CANBUS_DIR back the way it found it.